When a sink, or a sink that takes several sources, sends an operation upstream, the output that receives it may cut that link or free itself in its handler. The cut then waits for the very send it is running inside, so this probably hangs, or leaves the pin in an unclear state, instead of failing plainly. Debug builds should abort at once with a message saying the link is being cut from inside a send upstream, like the other link-protocol hazards already do.

The hazard test already makes debug builds die on faults such as a notify from inside a delivery, with the message "inside a delivery". Sends that go upstream, from a sink to its output, have no such guard. If the output's handler frees the output or calls DisconnectFrom on that sink, cutting the link has to wait until sends on that link finish. One of those sends is the one still running lower on the same thread's stack, so the wait can never end. The program probably just hangs, which is hard to diagnose. A loud abort in debug builds names the fault at the place it happens.

I will not try to let the cut go through or postpone it. Freeing an output while a send is still inside it would leave the sender's stack pointing into memory that is gone. The fault is in the caller's code, so aborting in debug builds fits the other hazards. The check has to cover both the plain sink path and the multi-source sink path, TPNMultiSinkPin. The two probably reach the output by different code, so each needs its own detection. The abort message should contain "sends upstream".

The test uses one output and links both a plain sink and a multi-source sink to it. There are three cases: the output is freed during a send from the sink, the output cuts the sink, and the output is freed during a send from the multi-source sink. Each runs in EXPECT_DEATH, so the parent process still has `up` for the next case. The handler ignores new-link notices, so that linking does not set off the fault early. OnReceive is cleared afterwards.